The locality search is welded to the main window. It takes the whole TCapF and reaches into its controls and into the program-wide shared state. It also carries its own copy of the type-ahead logic (retyping, showing a page from a start row). That makes the search hard to reuse or test on its own, and the main window cannot start each search afresh. The search should depend only on the few controls it actually changes. It should keep its state in a search-specific place and share the common incremental-search behaviour instead of duplicating it.

Today LocalitySearch holds a TCapF reference and uses m_window.Cerca and m_window.Label2 directly. It reads searchMode and rowsPerPage from shared(), and it has private showPageFrom and retype helpers for the incremental search. Because of this, the header depends on the whole window class. The typing logic also lives here rather than in the common code where other lists could use it. I'll narrow the dependency to a small Controls struct holding the search field, its caption label and the window. The alternative, passing the window and relying on friend access, keeps the same coupling. The search needs the paged list to show pages. The list is built after the search and takes it as its row source, so a constructor argument can't break that cycle. Instead I'll add attach(PagedList&), and m_list stays null until it is called. I need to make sure TCapF calls attach before anything can trigger a search.

The retype and page logic moves into an IncrementalSearch member. It is built from the last search text and the prefix held in the new locality search state. It is wired with callbacks for started, showPage, readKey and putBack. putBack sets the field text and puts the cursor at the end. The field's change notification then searches again, so the text it returns is what the field accepted. switchMode now takes the row count from the list, not from shared state. Tests should pin two things: putBack leaves the cursor at the end of the text, and a missing order file, or a missing index file in a mode without an order file, still fills the notes with one blank entry more than the list has rows.